A settings file that is saved and then read again does not always give back what was saved. A long working directory or phase name is written in full, but reading the file back cuts it short, so a second save differs from the first. Values kept in memory should be ones that survive a write and a fresh read unchanged.

Right now `applyLine` cuts the working directory to `kWorkingDirectoryWidth`, and `appendPhase` cuts phase names to `kPhaseNameWidth`, which is 80. The file, though, is read in pieces of at most 79 characters. A value read from a line like "PHASE:" with no space after the colon can be longer than what fits behind "PHASE: " when the line is written back. The next read then cuts the value. The flaw is that the stored width ignores the key and the ": " that share the 79-character piece. I'll add stored widths, each worked out as 79 minus the length of the key text including ": ". That comes to 60 for the working directory and 72 for phases. I'll use them in both places the values are stored.

I'll leave `kPhaseNameWidth` and `kWorkingDirectoryWidth` alone rather than shrink them, because other code probably depends on them and that still needs a look. The test should feed a key pressed against its value, with 70 'd's and 80 'P's. It should expect 60 and 72 characters back, then write, read again and compare `text()`.